The bench's record button is too blunt. It can only record a whole window, and every download is called "bench-session.webp". The command-line record already lets you pick a gauge, add captions, scale the picture and choose a stretch of the timeline, so the bench should offer the same: window or gauge, captions, a scale from 0.1 to 8, and from/to steps. The reply should carry a fitting file name and say how many frames it holds. This matters because people attach these animations to issues, and a short clip of the one gauge that misbehaves is far more useful than the whole session.

The record tests in this file already know how to read an animated WebP back. They keep a local `DecodedFrame` (an `Image` plus the `endMs` at which it stops showing) and a `Decoded` (the frames plus `loopCount`, which defaults to 1). A `decode` function runs `WebPAnimDecoder` in RGBA mode, copies each canvas into an `Image`, and returns an empty result if the decoder cannot be made. `frameOfCycle` finds the picture on screen at the middle of a given cycle, at 18 cycles a second. All of this is private to this one test file.

The bench route now takes a `RecordRequest` and answers with the bytes, a file name and an `X-Frames` count. Its tests will need to decode the answer exactly as these tests do: check the frame count, the timing, the loop count, and that frames match the stills. Copying the decoder into a second test file would let the two drift apart, and frame timing is the subtle part. So I'll move the decoding into the test support library, next to `runGaugehost` and `contains`, in its own header, and have both test files include it.

To keep this file's test bodies nearly unchanged, I'll alias the shared type back to the local name `Decoded` and pull in `frameOfCycle` with a using-declaration. I'll call `decodeWebp` with its full name at each site, so it is clear the decoding now lives elsewhere. The behaviour has to move over exactly as it is. A file that fails to decode still gives an empty frame list, which the tests catch with `ASSERT_FALSE(decoded.frames.empty())` before touching `front()` or `back()`. The loop count still defaults to 1 when there is no info, so the check that it is 0 (play forever) still means something. `frameOfCycle` still falls back to the last frame when no frame ends after the middle of the cycle. The 18-a-second rate stays built into `frameOfCycle`. That fits the other tests, whose timings are worked out from the cycles.

Some things have to change elsewhere. The support target needs to link the WebP demux library, since it now calls the animation decoder. This file may no longer need its WebP includes, or `<fstream>` just for reading bytes. `<fstream>` is still used to write the scenario, though, so I need to check each include before dropping it. The shared `DecodedWebp` probably keeps the frame type's field names, `image` and `endMs`, because the assertions here use them directly.

On the bench side, `recordedWindow` scales the window's size and each gauge's place by the requested scale. Sizes never go below 1, which keeps tiny scales drawable. The route rejects a scale that is not a number from 0.1 to 8 with "scale: expected a number from 0.1 to 8". The `!(*scale >= 0.1 && *scale <= 8)` form also turns away NaN. From and to must be whole numbers of at least 1.

Tests should pin these down. The existing record tests must keep passing against the shared decoder with the same expectations: 23 frames, the last frame ending at `std::lround(20 * 1000.0 / 36)` in the speed case, and a 1280 by 800 panel. New bench tests should check several things. The `X-Frames` header should equal the number of cycles. The file name should follow the chosen window or gauge. A scale outside the bounds should give the error. A from/to range should narrow the clip, checked against stills with `frameOfCycle`.